The packer's command-line tests have grown repetitive and hard to scan. Two tests build numbered input files, join their bytes and check the header with the same hand-written loop. The empty-input case sits alone in its own test, and a few lines run past the formatter's width. The help and version check also sits here, but it no longer belongs in this suite. I want a shorter suite that is just as thorough: empty, short and full-line output; inputs joined in command-line order; and sizes on both sides of the internal block boundaries, each alone and joined.

Today the fixture offers ExpectSuccess. It runs the packer with the given arguments, expects an empty stderr, and compares the last argument's file with ReferenceHeader of the expected bytes. On top of that, InputsAreJoinedInCommandLineOrder has a loop that writes files named "in" plus an index, with RandomBytes seeded by the size. It gathers the bytes and appends "joined.h". SizesAroundInternalBoundariesComeOutWhole repeats the idea: once for single inputs sliced from one buffer, once for "part" files joined into "parts.h". The two tests differ only in their sizes and in how the data is made.

I'll give the fixture one helper. It takes a list of sizes and an output name, writes each input as "in" plus its index, and builds the expected bytes by reading each file back. Each boundary size then becomes a one-element call, and the joined cases become one call each. I'll also fold the boundary sizes into the command-line-order test, since "joined whole in order" and "whole across boundaries" are one claim. The comment will name the read of 512 bytes, the formatting block of 64 KiB and the read block of 256 KiB. Slicing one shared buffer, as the old test did, is what forced the separate code path. Seeding by size instead gives every size its own reproducible data with no extra state.

The empty-input header, with its CRLF ends and empty body, is about line layout. So OneArgumentWritesAnEmptyArray goes into LinesHoldSixteenElementsWithCrLfEnds, together with the short line and the full sixteen-element line with and without a trailing byte. I'll make line16 a const at the top and write all four inputs first, so the test reads as setup followed by checks.

I'm dropping HelpAndVersionAloneAnswerAndOtherwiseNameFiles along with the info_requests.h include. The converter's suite loses its twin test the same way. That only makes sense if the behaviour is covered somewhere else, so I still need to check whether another suite pins it, including the rule that "--help" after an input just names the output file. If it isn't covered, I should add that check before removing these.

Edge cases carry over. Size 0 still gives an empty input and is seeded with 0. Several calls in one test reuse in0, in1 and so on, and the same goes for large.h. That is harmless because each call writes its inputs fresh and checks its own output before the next call runs. A size listed twice would get identical data, but no list here repeats one. Reading the files back to build the expected bytes also means the helper checks what is actually on disk. The old 256 KiB + 17 case stays in the list of single sizes. The joined list keeps 64 KiB − 1, 100 KiB + 3, 256 KiB + 1 and 13.

The rest is layout only. The long RunShell assertion in the Windows-and-Linux comparison and the tuple list in AnOutputIsReplacedWholeOrNotAtAll get reflowed to the column limit, and their behaviour stays the same. The tests should still pin exact header text for the empty, short and full-line cases. They should also pin byte-for-byte output for every boundary size, alone and joined, in argument order.